When a tune plays, the visual area stays black: no spectrum ever appears there. The playing tune's spectrum should show in that area and move about thirty times a second, as users expect from the player. The test doubles should keep working with the shell.

The shell the player talks through is made of six parts: captions, panels, list views, frame, dialogs and timers. None of them can place the spectrum's paint box, draw a frame into it, or clear it. So the player has nowhere to send the bars. The main window's SetTimer also ignores every timer except Timer1, so TimerFFT never ticks. I am adding a VisualArea interface as its own member of Shell, between panels and views. Folding these calls into Panels would mix the visibility of controls with drawing. The main window implements it on top of the central area's SpectrumBox, and it gets a 33 ms timer that calls TimerFFTTimer.

Every place that builds a Shell has to pass one more reference. That covers the main window's constructor and the RecordingShell in this test file. RecordingShell therefore gets a RecordingVisualArea. It keeps the last box, the last frame and where the frame was placed, and counts frames shown and clears, so player tests can check these. While the colour key is on, the box's black has to become see-through. An on-screen test should pin down that the demo tune lights more than 50 pixels in the box within three seconds.